The WAV helper in the deck-loading test is heavier than it needs to be. It takes a sample count and builds the header field by field with a little-endian lambda, which pulls in fixed-width integer types just for this. The only caller ever asks for the same short sound. I want the helper to just write one fixed, short square-wave clip with no parameters, so the fixture reads plainly. The written file must stay a valid 8-bit mono 8 kHz WAV whose metadata the page can load.

Today `WriteWav` takes a `std::uint32_t samples`, encodes every header field with a lambda, and appends a square wave that flips every 9 samples between 0x60 and 0xA0. `WriteDeck` calls it with 2400, and it is probably the only caller. So the flexibility and the `<cstdint>` include exist only for one fixed value. I plan to drop the parameter, write the 44-byte header as one literal, then append 2400 samples with the same pattern. 2400 samples at 8,000 a second is 0.3 s, which is what the comment will say.

The literal needs care. It contains embedded zero bytes, so I construct the `std::string` with an explicit length of 44 rather than letting it stop at the first NUL. The size fields have to agree with the sample count. The RIFF chunk size is 36 plus 2400, which is 0x984. The data size is 2400, which is 0x960. The rate and byte rate are both 8000, which is 0x1f40. Format, channel count, block align and bit depth are 1, 1, 1 and 8. Hex escapes are greedy, so I split the literal where an escape would otherwise run into a following hex digit. I also check that each `\0` is followed by a non-octal character. If the sample count ever changes, the header and the loop bound must change together, which is the cost of hard-coding.

The test itself should keep proving the same thing: the page sees the sound's metadata load. Because the produced bytes should match what the old helper wrote for 2400 samples, any existing duration or load assertion should pass unchanged.